Legacy JWC/JWK files reported by the info command compute their "text_sha1" field with their own hand-written loop: UTF-8 texts joined by U+001E, then SHA-1. A JWW drawing's text hash is computed elsewhere, so the two can drift apart even though they are meant to be comparable. The legacy path also repeats the whole open/read/error-message sequence that JWW and JWS files already share. I want legacy text hashes to be produced exactly the way a JWW drawing's are, and all formats to go through one read path. I also want a test that pins a known legacy hash.

Right now `ReadModel` handles JWW and JWS. It sets `info.opened`, calls `FileIn`, and falls back to "read failed" when `LastError` is empty. It then fills `info.summary` from `SummaryToJson(SummarizeDrawing(m))` or `info.report` from the passed report callable. `ReadLegacy` repeats those same steps line for line, except that it calls `LegacyJson` and `LegacyReport`. Inside `LegacyJson`, the "text_sha1" value is built by appending `ToUtf8` of each held text, inserting "\x1e" between texts, and hashing the buffer with `Sha1Hex`. The comment there says this is "as for a JWW drawing", but nothing enforces that. It is a second copy of a convention that probably lives in the drawing summary code.

Two things need fixing. The hash rule should come from one place, and there should be one read routine. For the hash, I'll use the existing `TextDigest` accumulator that the drawing summary probably builds on. `LegacyJson` then only feeds it each `EntMoji[i].s` up to `HeldCount(m.EntMoji, m.mojiN)` and asks for `Hex()`. The separator and encoding stop being this file's concern, so the direct `sha1.h` include can go. I still need to check that `TextDigest` is reachable through the headers already included.

For the read path, I could add a flag to `ReadModel` or overload it per format. I prefer making the JSON step a callable, just like the report step already is. `ReadModel` takes a `toJson` alongside `report`. JWW and JWS pass a small `DrawingJson<Model>` wrapper around `SummaryToJson(SummarizeDrawing(m))`, and legacy files pass `LegacyJson<Legacy>` and `LegacyReport<Legacy>`. Both JSON and report steps stay symmetric, and `ReadLegacy` shrinks to constructing the model and forwarding. Function templates can't be deduced when passed as arguments, so each call site must name the explicit instantiation: `DrawingJson<TJwwData>`, `DrawingJson<TJwsData>`, `LegacyJson<Legacy>`.

There are some edge cases. With zero held texts, the digest is whatever `TextDigest` yields for no input, and I should confirm that matches the JWW case for an empty drawing. With a single text there is no separator at all, so a one-text fixture checks encoding but not joining. The error behaviour must not change. Since legacy files now share `ReadModel`, they still get "read failed" when `LastError` is empty, and they still produce the summary or report even after a failed read, as before. The JWW setup flags (`BindImageExp`, `BindImageExr`) are set before the call and are unaffected.

For tests, the existing JWK figure test compares each key between two output lines but never pins the hash value itself. I'll add an expectation that "text_sha1" equals the SHA-1 of "幅900", the fixture's one text: 03da731f469c4589cd18509e85ec6f1897bdb7e8. That locks the UTF-8 conversion of the legacy text and guards against the digest changing silently. A multi-text legacy fixture would also be worth having to cover the separator, if one exists.